The tip popover that appears beside a table row is always placed just to the right of the row. When the window sits near the right or bottom edge of the screen, part or all of the tip ends up off-screen and cannot be read. It should always appear fully on the screen, moving to the left side when there is no room on the right.

Right now `showTip()` takes the row rect from `visualItemRect`, resizes `tipPopover_`, and maps a point 4 pixels right of the row, vertically centred on it, to global coordinates. Then it moves the popover there without any check, so near a screen edge it goes off-screen. I need to know which screen the tip is on. I use `QGuiApplication::screenAt` on the computed point and fall back to the widget's own `screen()` when that point lies outside every screen. If even that returns null, I keep the old position.

From the screen I take `availableGeometry()`. When the right edge would pass `room.right()`, I put the tip on the left of the whole controller, at its global left edge minus the tip width and 4 pixels. That is the left of the controller, not of the row. Then I clamp both axes with min/max. On a screen smaller than the tip, the top-left bound wins, so the start of the text stays visible. A test should cover right-edge flipping, bottom clamping, and a tip larger than the screen.